The HTTP layer's types sit in the global namespace under Http-prefixed names: HttpRequest, HttpResponse, HttpServer, HttpLimits. So do loose names like Respond, Handler and refusal. This clutters the global scope and differs from the rest of the code under muller. The HTTP layer should live in its own namespace inside muller, and every user should be updated to match.

Today the server header declares HttpLimits, HttpRequest, HttpResponse and HttpServer at global scope, along with refusal, Respond and Handler. The explorer code, such as point_param, Polynomials::asked and not_modified, takes const HttpRequest&. I am moving all of it into muller::http and dropping the Http prefix, since the namespace now carries it: Limits, Request, Response, Server. In this header, point_param and Polynomials::asked only need their parameter type changed to http::Request.

Inside muller::explorer the spelling http::Request works without a using-declaration, because lookup finds muller::http. The server source is harder. It aliases boost::beast::http as http, and that alias clashes with the new namespace. I rename it to beast_http and open muller::http around the code there. Every other caller has to switch as well, including the explorer service's route and serve_asset and anything else that named the old types. No behaviour changes, so it is enough that the whole project compiles and the existing tests still pass.